The record reader has two gaps. Callers cannot tell whether the field just read ended its line or was followed by a comma. Because of that, a log line with too few or too many fields cannot be reported precisely, for example as "the line holds 5 fields, not 7", and a record broken across lines can slip through. Files saved by editors that put a UTF-8 byte-order mark before the first line also fail to read. The reader should report where each field's line ends, the mark should be ignored when it starts a file, and tests should fix both behaviours.

Today `RecordReader` hands out fields one at a time through `text()`, `number()` and `integer()`. It keeps the 1-based line of the last field in `line()` and exposes `atEnd()` and `error()`. Internally it already tracks whether a comma promised another field; the trailing-comma test relies on that through `fieldExpected_`. None of this is visible to callers. A loader that wants seven fields per line can only read seven fields in a row. It cannot see that the fourth line stopped after five fields, or that one line ran to eight. The result is a vague error or a silently misaligned record.

The simplest fix is to expose what the reader already knows. I will add `lineEnded()` returning `!fieldExpected_` and avoid keeping a second flag that could drift from the first. A field ends its line when no comma followed it. That covers a real line end, whether `\r\n`, a lone `\r` or `\n`, and also the end of the content. The log loader can then count fields per line and name the record, the line and the count. That work is elsewhere and still needs checking against the test messages there.

For the byte-order mark, I will write a free function `withoutByteOrderMark` that returns a view with a leading EF BB BF removed. Callers apply it to the content before they build a reader. I prefer this to stripping inside the `RecordReader` constructor. Only whole files can start with a mark, and the reader also gets used on fragments in tests, so it should stay a plain parser of whatever it is given. Preferences reading will probably wrap its content this way, and the log loader likely should as well.

The test for `lineEnded` has to cover the awkward cases in one stream. Quoted and bare fields with blanks around them (`"a", b ,"c"`) should end the line only at `c`. A blank line between records should be skipped, so `d` reports line 3. A lone `\r` ends `d`'s line, and `e` then sits on line 4. A trailing comma after `e` produces an empty field that does end the line. The final `"f"` ends its line with no newline, and `atEnd()` should then be true. I will check each field's text, `lineEnded()` and `line()` together, so an off-by-one in line counting shows up next to the flag.

For the mark, the tests should pin down several cases. A leading mark before a quoted record is removed. A file that is nothing but the mark becomes empty. A mark after the first bytes stays, because it is data and not a mark. A partial mark (EF BB followed by a quote) is left as it is. Empty input stays empty. Together these show that only a whole mark at position zero is taken off.

While I am in this file, the table-driven tests in `FormatsWithoutTrailingZerosOrExponent`, `ReadsOnlyWholeDecimalNumbers` and `ReportsFieldsThatFail` declare their structs inline, and the first two also pack several cases per line. I will lay them out one member and one case per line to match the formatter's output. That changes no values or expectations. It only makes later additions to those tables easier to review.